The fuzz seed corpus has no program text that exercises the new behaviour: Str and MemoStr conversions, closing tables with CloseDb (including CloseDb(-1)), FileSize, and Halt. Without seeds for these, the fuzzer rarely reaches those paths. Add seeds so it starts from inputs that already cover them.

The disabled WriteCode test in the SeedCorpus fixture writes a fixed list of program sources as seed files. Today the list covers rounding, arrays, text files, memo and blob functions, but nothing that converts fields to strings or that closes tables. CloseDb now has to keep what the later tables held when they move down a number, and Halt now ends a run quietly from any depth. Since the fuzz driver now puts the fixture tables back whenever an input leaves the table slots changed, inputs that close tables are fair game and will not poison later runs.

I add two sources. One assigns s from Str on a field, Str with a width, and MemoStr on a memo field. The other chains CloseDb(2), FileSize(2), CloseDb(-1), MaxFile and Halt, so that one input shifts the tables down, queries them, closes everything and then halts. They go at the end of the array, so the existing seeds keep their numbering. The test stays disabled; it only writes seed files.